Closing the main window always writes cmd.txt back, even when nothing was edited. That rewrites an untouched file with CR LF line ends. With no usable home folder, closing an untouched window raises a failed-save question and the window stays open. An unedited sequence should never be written back: the file stays exactly as it was, byte for byte. On first start, the file beside the program is copied into the user's data folder unchanged. A file in an unreadable encoding is reported with a warning at start-up and kept as it is. Without a home folder, the program starts with an empty editor and ends normally.

Today the installed-program test proves that the user's copy of the sequence is the one being read by relying on the save at close. It writes the file with bare LF, starts the program, closes the single window, and expects CR LF afterwards, because only a load-then-save would produce that. It loops over two expected byte strings and checks each one the same way. The unusable-home case expects the failed-save question as a second window, then has to kill the program. Both tests rest on the program writing on every close, and that is the behaviour I'm removing.

With an untouched close leaving the file alone, the CR LF trick no longer tells me anything. The first start now has a direct check instead: after one start and close, the file in the user folder must equal the bytes beside the program exactly. For the second start I need other evidence that the user's file is read. The cleanest signal is bytes that are in no encoding the program reads, here a lone 0x81 in the line. That should raise a warning at start-up, so the program shows two windows instead of one. The file must still be identical afterwards, which also shows the program never overwrites a file it could not read.

Because the number of windows now varies, a fixed wait for one shown window is wrong. I'll write a small helper that starts the program and, for up to 30000 ms, closes the last shown window whenever one is present. It waits on the process in 500 ms steps and counts the closes. It returns that count only if the process ended with exit code 0, and -1 otherwise. On failure it prints standard error through qWarning, so the reason is still visible. Closing the last window first matters: the warning sits above the main window, and closing the main window first could be refused or tangled with the modal. Counting closes is a little loose, since a window might be closed twice if it lingers across the 500 ms step. I expect one close per window, so I'll pin the exact counts 1 and 2 and let a failure show me if that assumption is wrong.

The read-only program folder checks stay as they are. Its entry list must be unchanged and its cmd.txt must still hold the original bytes, which I now keep in one named byte array instead of repeating the literal.

For the unusable-home rows, nothing was edited, so no save is attempted and no question should appear. The test becomes: one window, request close, the process finishes within 30000 ms with exit code 0. The kill goes away. The comment should say that nothing is written anywhere.

Other tests need matching updates. In the unit test of line endings, the LF and CR rows now expect the original bytes back rather than CR LF. In the unreadable-file test, the first window with a folder in the file's place now closes without a save attempt, so only one message, the read warning, is shown. The send-on-run test should stop assuming exactly one write. The main window also gains a path for closing on a signal and a recovery copy. That work lives elsewhere, and this test only needs the normal close to stay quiet when nothing changed.